The new-database dialog accepts any non-empty name, including ones so long that some files named after the database would exceed the host's 255-byte file-name limit once encoded as UTF-8. The OK button should refuse such names with a German message saying how many plain letters are allowed.

Today `okButtonRefusals` only refuses an empty name, then checks the folder and existing names. A long name goes straight through, and the build or a later write (a list, a history, a document part) probably fails on the disk. The real limit is not on the name itself but on the longest derived file. The name also passes the ANSI code page before it reaches the disk as UTF-8, so umlauts take two bytes and signs like € take three. So I measure every name from `databasefiles::fileNamesOf` after `platform::throughAnsi`, using `QFile::encodeName`, and compare the largest against 255. A simple character count would be wrong for non-ASCII names.

The letter count shown in the message comes from the same measurement with an empty name (255 minus the longest suffix), so it stays correct if the file set changes. The check sits in the else-branch of the empty check and applies in re-index mode too. Tests should cover ASCII at the limit and one over, umlauts, the euro sign, an undefined code-page byte, and characters the field's filter removes first. They should also pin the message's number and confirm that the longest accepted name builds and every one of its files can be written.